The pin form's construction code restates things Qt already does by default: a zero minimum size, an explicit enabled flag, an empty window title set at retranslation, and explicit raise() calls to fix stacking. The wanted form sets only the properties that differ from defaults, matching the style being applied across the other forms, while the widget looks and behaves exactly as before.

Right now setupUi builds the root over several chained lines. It sets minimumSize(0, 0), which is already the default. It creates picPin before picArrow and marks picPin enabled(), which should also be the default, though I still need to check that the builder's enabled() does nothing more. It then calls raise() on picArrow and then on picPin so that the pin ends up on top. retranslateUi writes an empty QString into windowTitle, and that only repeats the default. None of this changes the result. It is noise, and it makes this form look different from the others I'm flattening into plain make() chains.

I'll put the Root chain on one line and drop the defaults. Instead of keeping the raise() calls, I'll create picArrow first and picPin second. Siblings created later stack above earlier ones, so the order does the same job with less code. retranslateUi becomes empty and no longer needs root. I'll include QCoreApplication so this file matches the neighbouring forms, even though this one no longer translates anything. A test should check that picPin is still above picArrow and that windowTitle is still empty. It should also check the fixed size policy, the 78×53 size and maximum, and that the baseSize and Offset properties are set.